Cancelling a replace-all protects the page only while the run is still searching for hits. Once it has started changing the text, a cancel leaves the page partly replaced. A user who cancels late, even when nearly every hit is already replaced, should get the page back exactly as it was before the run. The run should then report nothing.

Today a cancel during the search phase leaves the text, undo steps and modified flag untouched. This test file already pins that behaviour in cancellingAReplaceAllChangesNothing. In FindReplace, the catch-all path only resets the replace phase, finishes the deferred rewrap and rethrows, so "the text stays as far as it got." The editor side is changing: a non-confirming run records what it changes so that a TaskCancelled thrown mid-run can be taken back, and ReplaceHit polls progress every few hits as well as every few display lines. I mirror that at the UI level here.

After the existing let-through run, I capture the replaced text. I then answer "yes" to every progress step except the last one, using the step count the earlier cancelled run recorded, and run ZQ→zq again. The test checks that exactly lastStep + 1 answers were asked and that the text equals the captured replaced text. The undo list must hold only the earlier run's 2 × 40000 records on top of the baseline. No second count message may appear. Relying on the step count assumes the steps come out the same on both runs, which is probably true because the hit count and text length are the same.